When I press Win+T or Win+B and type an arrow key or Escape right away, the first keys often go to the foreground window instead of the taskbar. The keyboard mode only begins once the UI thread has handled the shortcut, and keys typed before that are not treated as the mode's. A related race can also switch the mode off just after a fresh Win+T: the UI thread ends a mode for its own reasons and wipes out the newer start. Keys typed after Win+T or Win+B should always belong to the mode, however quickly they follow.

Today `taskbar_keys::keyboard_mode_active` is a plain atomic bool. The hook in `decide` takes Win+T or Win+B and queues an EnterKeyboardMode event, but it does not set the flag. The flag goes on only on the UI thread, in `enter_keyboard_mode`; in the same-target branch that happens through `store(true)`. The hook ends the mode itself with `exchange(false)` in `pass_on` and with `store(false)` for a key that ends it. Any key the hook sees between Win+T and the UI thread's read of that event therefore finds the flag off and passes to the window.

Having the hook simply store true when it takes the chord is not enough. The UI thread also ends the mode for its own reasons: the foreground changed, a mouse button, no items. Its `store(false)` can land after the hook has marked a newer start and switch that start off before its key is read. So I will number the starts. A single 32-bit word holds the start number times two, with the low bit for on. The hook calls `start()` when it takes the chord and sends the number in `HotkeyEvent::mode_start`. Ending from the hook stays unconditional through `end()`. The UI thread ends only through `end_if(number)`, a compare-exchange that succeeds only while that exact start is the last one and still on.

Several other places change with it. `enter_keyboard_mode` takes an optional start and marks its own when none is given. The `Mode` records the start it runs for, and a re-entry on the same target updates that number. The UI thread's own exits need to use `end_if` with the recorded start; that still needs a check. With no items, including a missing bar, the mode ends only for its own start. `on_key_event` must call `end_if` when there are no callbacks or no `enter_keyboard_mode`, or the mark would stay on for good. The callback signature gains the start number.

Tests should pin down four things. Win+T and Win+B each mark a start numbered n+1 and n+2, and a repeat marks nothing. The flag is on before the UI thread runs, so a following Right gives `next` and Escape gives `end`. After that the flag is off and keys pass again. Setup helpers switch from bool assignment to `start()` and `end()`.